Some of the program's text does not appear in Inter, the program's typeface. Any text or control that doesn't name a font family falls back to the desktop's sans. Pages then mix two typefaces, and the renderer has to keep a second set of faces and glyph textures. Every such text should use the program's typeface, at the size the desktop asks for. Fixed-pitch fields such as paths and keys are the one exception. A page that slips back should be caught automatically.

Theme::font and capsFont hand out Inter for the roles they cover. Anything in QML that doesn't ask for a role gets the application default font, which today is the system sans. To fix that, I make the program's typeface the application font once, at startup, rather than chasing every Text and control to set a family. Theme::useProgramTypeface takes QGuiApplication::font(), replaces only its family with Theme::fontFamily(), and sets it back. That keeps the desktop's size and other attributes. TamskApp calls it early in its constructor, before any view exists, so every item inherits it.

The smoke test already walks every page and grabs each one. For the light scheme, I also want to walk the whole item tree from the window's contentItem and list any visible item whose "font" property resolves to a different family. A generic metaObject property lookup covers Text, TextField, controls and anything else, without naming types. Checking the family through QFontInfo, not the requested QFont, matters: it reports what was actually used, so an unset family or a missing-font fallback shows up.

Items with a fixed-pitch resolved font are skipped, so monospace path or key fields pass. Invisible items are skipped, and so are their children. I only check the light run because the typeface doesn't depend on the scheme, and checking once avoids duplicate failures. The failure message names the class, the item's text and the family it actually got, so a stray item can be found directly. One open question is whether Inter is really installed in the test environment; if it isn't, QFontInfo would report a fallback and every page would fail, which is probably the right signal anyway.